Picking a colour from the picture works only by mouse click, and only by eye. Nothing shows which pixel will be taken, and at display scales other than 1 a single pixel is hard to aim at. Someone who uses the keyboard cannot pick at all. I want the picture to take focus by Tab like the other controls. A visible cursor should sit on one picture pixel and move with the arrow keys, and Space or Enter should pick that pixel exactly as a click would. While the pointer is over the picture, a magnified view should show the pixels around it and their colour values.

Today ImageControl does two things. Its paintEvent draws the exposed part of the image at offset_, and it returns early when the image is null or the exposed rectangle misses the picture. Its mousePressEvent takes the unrounded window position, because Qt 6.4 rounds widget positions. It subtracts the widget's origin, floors each coordinate, and hands those to onMouseDown. It reports nothing on move, release or leave, and it cannot draw any marker on a pixel. For keyboard picking I need both a marker and a shared way to turn a mouse event into a picture pixel.

First I take the pixel arithmetic out of mousePressEvent into a PixelAt helper, so press and move give the same answer. I also subtract offset_ there, so callers get picture pixels rather than widget positions. That alters what onMouseDown receives whenever offset_ is not zero. Any caller that already subtracts the offset itself probably needs a look, or it would subtract twice. With a shared conversion, a click and a keyboard pick on the same pixel can be compared directly.

Second, the cursor. I keep it as a std::optional<QPoint> in picture coordinates and add a SetCursorPixel setter, so the form decides where the cursor is and the control only draws it. Arrow keys, Shift stepping ten pixels, and scrolling the frame all belong in the form, probably with a new picking module. I paint two rings, black one pixel around the target and white one around that, so the cursor shows on any colour. I draw each side as a one-pixel filled strip rather than a pen stroke. That keeps the edges on whole device pixels at fractional scales, where a cosmetic pen would smear. The loupe will ring its middle cell the same way, so the two look alike.

Repainting the whole widget on every arrow press would waste effort on a large picture. The setter therefore does nothing when the pixel is unchanged, and otherwise updates a 7 by 7 square around the old and the new position. The rings reach two pixels out, so a three-pixel half-width leaves slack for rounding at fractional scales. paintEvent must no longer return early: the cursor has to be drawn even when the exposed rectangle misses the image, such as when only a cursor strip needs repainting. I nest the image drawing in conditions instead, and paint the cursor last so it sits on top.

The loupe needs to hear about hovering, so I add onMouseMove, onMouseUp and onMouseLeave. mouseReleaseEvent accepts the event. leaveEvent calls the base class first and then calls whatever the form attached. Move events only arrive without a button held if mouse tracking is on; whether the form enables it needs checking. The header has to gain the new callbacks, the overrides, the optional member and the helper.

Tests should pin down that Tab from Button3 lands on Image1, and that arrows with and without Shift move the cursor to the expected pixel. They should also check that Space or Enter gives the same colour as a click on that pixel. A picture where every pixel has its own colour makes an off-by-one visible. Clicks should be tested at a nonzero offset too, to confirm that offset_ is subtracted exactly once.